Today's browser cleaning is limited to Firefox, Chrome and Edge. The texts name just those three, per-browser, with the profile scope fixed in each label. Users with Opera, Brave or the Firefox relatives get nothing cleaned. The program should clean every Firefox and Chromium browser it finds and say how many profiles each one has. It should report plainly when none is found, when a database is only partly cleaned, and what each cleaning kind covers and never touches.

The built-in English texts carry three labels, 360 to 362, that hard-code Firefox with today's profiles, and Chrome and Edge with all profiles. That fits the old cleaner, which had one job list per known browser. Now the cleaner reads a store description per browser and gets a run-wide session passed to CleanCookies, CleanCache and CleanHistory. Fixed per-browser labels no longer scale. The browser name should come from the store, and the profile count should come from texts with a placeholder. So I drop 360 to 362 and add "%1 profiles" and "1 profile" rather than one label per browser.

I also need texts for the new cases. The first is a database cleaned only in part because some tables are unexpected. Others cover the bookmarks that decide whose icons stay being unreadable, and no current browser being found. Labels for the old Opera and Firefox 1–2 entries are needed too. The Firefox 1–2 label contains a \x96 byte, so it is split so the hex escape does not swallow the "2". Summary lines describe what cache, cookies and history each cover, and say passwords, bookmarks, settings and extensions are never touched.

Translation files probably need matching ids, and any code still using 360 to 362 must be checked. A test should confirm that each new id resolves, and that the singular form is used for exactly one profile.